The order-entry window's logic, LancPedido, is one large class. Record handling, header fields, the items grid, payment and observation all sit in it side by side, which makes it hard to change one area without touching the others. It is being split into parts: a shared context holding the screen state and the order query, plus separate areas for the record, the header, the items, the payment and the observation. The end-to-end export test still drives the old flat interface. It has to drive the same typed-order flow through the new structure and still check that the order reaches the server whole.

The export test builds a LancPedido against a RecordingView. It then plays out a whole order through that object: it starts it, includes a record, fills in client, operation type and delivery date, switches to the items page, and types a product and a quantity on an item. It records the discount column and saves the item, writes an observation, and confirms. Finally it reads NRPEDIDO back from the database. Every step calls a member directly on the pedido object: inicia, incluir, entraCliente, mudaPagina, saiColunaItem, gravaItem, confirmar. It also reaches into fields such as tela, qryItemPedido and docObservacao.

Once LancPedido is split, those members move. The screen state goes to contexto.tela. The lifecycle actions (inicia, incluir, mudaPagina, confirmar) go to registro. Client, operation type and delivery date go to cabecalho. The item query and the item actions go to itens, and the text document goes to observacao. The test has to follow each call to its new owner, so it keeps compiling and keeps exercising the same path.

The awkward spot is the local `sai` lambda. It takes pointer-to-member-functions of LancPedido for the "changed" and "left" handlers and invokes them with `(pedido.*mudou)()`. The header handlers now belong to a sub-object, not to LancPedido itself. The lambda could take pointers to members of the header type, but the other test file that shares this pattern also passes payment handlers (cdModPgtoMudou, saiCdModPgto), which live in another part. A member-pointer signature would then need one overload per part. Taking `std::function<void()>` for both handlers is simpler, and each call site passes a small closure such as `[&] { pedido.cabecalho.clienteMudou(); }`. It is the same shape the other fixture moves to, so both tests stay alike. Here both handlers are always supplied, so the lambda can call `mudou()` without a null check. The other fixture keeps its `if (mudou && ...)` guard, which works on a std::function just as it did on a member pointer.

The closures capture by reference, which is fine. They are used right away inside `sai`, within the test body where pedido lives. The focus handling stays as it is: set `tela.foco` to the control, assign the text, run the change handler, clear focus to Nenhum, then run the leave handler only if the change handler succeeded, and succeed only if both succeed. The assertions keep streaming `dialogs().errors()` so a failure still shows the reported messages.

The item steps need care. `itemEditando` is now asked of `itens`. The writes to CDARVPROD and QTITEMPED go through `pedido.itens.qryItemPedido`, so they hit the same query the item part saves from. Saving the discount column and calling `gravaItem` stay together inside one guarded block, because the save depends on the discount having just been recorded. For the observation, the QTextCursor has to be built on `observacao.docObservacao`, so confirm sees the text.

What the test should pin down stays the same as before: an order typed through the window's logic, now split into parts, still confirms without dialog errors and leaves a PEDIDO row with a non-empty number. The rest of the test, which compares what reaches the server, is untouched. Any difference in the result then points at the split itself and not at the test.